A saturated logistic model fitted from the command line with frequency weights can fail to reach its maximum when the first Newton step lands deep in the tails. With two levels of g and two categories, weights 1 and 1250 for g1 and 300000 and 135 for g2, the first step raises the log-likelihood but takes g1's logit to about -218, while the maximum is -14.8. The next step is then of the order of 1e90, and no amount of halving rescues it. Such fits should converge to the closed-form maximum with no warnings, as the earlier million-sized-step case already does.

Today `MCRegOptimizer::Estimate` takes the Newton step scaled by `factor` and runs a full pass. It accepts the result when the new log-likelihood is not below the previous one less the rounding noise. Otherwise it halves, up to `maxHalvings`. That guard only looks at the log-likelihood. In this second saturated model the first step really does gain, so it is accepted. But it drives some fitted probabilities towards 0 by an enormous factor. The next Newton step grows with the inverse of those probabilities, and the information is nearly singular. Halving that next step cannot bring it back to a sensible region, because the damage was done by the step before it.

What I need is a measure of how far a step carried the fit into the tails, independent of whether it gained. The natural one is the smallest fitted probability of any category over the pass's rows. The logistic accumulator already has `fvProbs` per row in `AddRowLikelihood`, so it can keep a running minimum, `fSmallestProb`. It resets that to 1.0 in `Reset` and merges it across processes with the existing `Min` reduction alongside `fMinObservedProb` and `fMinComputedProb`. The base accumulator gets a virtual `GetSmallestProbability` returning -1 for accumulators that keep none. The optimizer turns the value into -ln p via `Extremity()`. A negative or NaN value yields 0, so other models are untouched. The probability is clamped at `DBL_TRUE_MIN` so an exact zero gives a finite number. That probably needs `<cfloat>` included.

The rule compares the extremity after a trial step with the extremity of the pass it started from. I track it as `previousExtremity`, seeded after the initial pass and refreshed from the final pass of each iteration. If the increase exceeds `kTrustedExtremity` (10, meaning the smallest probability dropped by more than a factor e^10), I restore `previous`, scale `factor` by 10 over the increase, count it as a halving and retry. Each retry still counts against `maxHalvings`, so the loop stays bounded. When halvings run out, the step falls through to the usual acceptance test.

I considered two alternatives. Simply allowing more halvings would need hundreds of passes to pull back from a logit of -218. Capping the step's norm would not relate to what actually breaks, which is the fitted probabilities. Since extremity is roughly linear in the logit far in the tail, the proportional shortening lands near the trusted limit in one trial. The check runs before the log-likelihood acceptance, so a gaining but extreme step is still shortened. The first, million-sized-step model must keep working under the new rule too.

Some edge cases need care. Accumulators without probabilities must give zero growth. A pass starting already deep in the tails is measured against its own extremity, not an absolute limit, so legitimately extreme maxima (probabilities like 135/300135 here) are still reachable a step at a time. Across processes the minimum must be taken before the optimizer reads it, which the merge handles.

The test should cover both saturated models in one loop. The weights become a vector of vectors, so a 3×3 and a 2×2 table share the CSV building and checks, with a `SCOPED_TRACE` naming the level count. For each model it should require convergence and an empty warnings array. The final log-likelihood should match the closed form within 1e-10 relative. The parameter count should be (categories − 1)·(levels + 1). Each category's intercept should be the last level's log ratio and each other level's estimate its log ratio minus that, within 1e-7. The last level should be flagged redundant. The test is renamed to describe shortening rather than halving.